The SVF lane kernel source has a few lines that run past the line length the rest of the lane code keeps to, and the same holds for some declarations in the companion lane header. The comment above svfStep also puts its parameter notes before the sentence that says what the function does. I want these tidied to the project's wrapping style and the comment reordered, with no change in behaviour, so the lane code reads consistently and diffs stay clean.

In svfKernelWith, the saturate branch picks between svfLanesWith<V, true, true> and svfLanesWith<V, true, false> with a single ternary on one very long line. The else branch already splits the same ternary over two lines, with the colon aligned under the question mark. I'll wrap the saturate branch the same way so the two branches match. The comment over svfStep currently opens with the f, q, k and cubic notes and only then says it advances one sample on the state rows. I'll lead with what the function does and move the parameter notes after it, rewrapped to the same width. In the header, processAcceptedSvfLanes and processDiodeLadderLanes also run long, so their parameter lists wrap with the continuation aligned under the first parameter. ladderLanesAreDiode moves up beside the other diode ladder declarations, away from takeLaneRows and giveLaneRows.

None of this touches a token the compiler sees beyond whitespace and declaration order. Template arguments, argument order and the dispatch on s[0]->saturate and s[0]->sanitize all stay as they are. Reordering a free function declaration in a header has no effect on callers. No new test is needed; existing lane tests should pass unchanged, and a plain build confirms it.